The top-level usage text gives the say command's options in an order and form that no longer match what say accepts. It omits the short -o form of --out and the new phoneme output options --phonemes and --ipa. Users reading the top-level help should see say's real options.

The top-level usage string lists each subcommand's synopsis. The say line still shows --rate, --out, --pause-at-line-breaks and --read-square-brackets, with the two line-break and bracket flags split across lines. Meanwhile say now describes its options through an OptionSpec table. That table gives out the short letter 'o' and adds phonemes and ipa, which print the voice's phonemes instead of speaking. So this synopsis has fallen behind. I can also put the respell synopsis back on one line rather than splitting it across two string literals.

I keep this as a hand-written string. I could generate it from the command specs, but that would pull the option tables into this file. A top-level overview is fine as prose. Showing --phonemes and --ipa as alternatives with a bar matches their descriptions, since --ipa is "as --phonemes". Whether the parser rejects both together still needs a look. A test could compare the overview text against each command's options, or at least check that -o, --phonemes and --ipa appear.